While the application starts, the loading progress hears only which component library is being registered and how many items it has. It never hears about the individual component types, so it cannot show or trace each one as it is registered. I want progress reported for every item of every loaded library, in order. Each report should give the item's number, counting from 1, and its name. The name is empty when the item's entry cannot be read. Existing callers must keep working unchanged, and which types end up registered must stay the same.

Today `RegisterLibraryComponents` walks every loaded library record. It calls the optional `registering` hook once per library with the name and item count, then loops over items 1 to count. For each item it creates the `IExtObject` prototype and fetches `IComponentProperties`, then calls `Register` with the library's CLSID, the name and the folder. If creating the object fails, the item is skipped before its properties are even read. So there is nothing per item to report, and a prototype-less item's name is never known.

I'll add a second optional hook, `RegisteredItemHook`, taking the index and the name. It defaults to empty, so current callers compile unchanged; the application's start-up progress then needs wiring to it, which I still have to check. To keep the loop readable, I'll move the per-item work into a helper in an anonymous namespace that returns the item's name. Because the helper sits outside the class, it calls `CDS_ComponentRegistration::Register` qualified. The loop then just calls the helper and passes the result to the hook for every index, whether or not registration happened.

The order inside the helper changes. A failed `CreateItem` no longer ends the item early. The object pointer is reset to null, and the properties are still fetched so the name can be reported. The rules stay the same:
- A type without a prototype is not registered.
- If the properties cannot be had, the object is released (when there is one) and the name is empty.
- If `Register` refuses, the object is released, as before.

Tests should pin several things down:
- The item hook fires exactly count times per library, with indices 1 through count in order, after that library's `registering` call.
- An item whose properties fail reports an empty name.
- An item whose object fails still reports its name but is absent from the registrations.
- Objects are released on every failure path.